The real-kernel disk flow test points the probe's second disk ("/dev/hdb1" under the root) at the attached loop device through a symbolic link. That link leads out of the root. The host is about to refuse any path that only looks inside the root but resolves outside it. Once it does, this test can no longer reach its disk.

The test should still run the full flow: find the disk, write to it, unmount, and read the write back after a fresh attachment. It should also show on a real kernel that a link out of the root is refused and the probe moves on to the next disk.

Today `linkAsDisk` removes any old "dev/hdb1" under the root and creates a symlink there to the loop device, whose node lives in the real /dev. `mount_dvr_dom` walks past the missing "hda1" and mounts through that link. The companion change makes `insideRoot` resolve the symbolic links of both the prefix and the path before comparing them. After that, this link resolves outside the root and the real host refuses it. The flow would then fail at the very first step. The cause is that the test gets its disk into the root by the exact means the host now rejects.

I need the loop device to appear at a path whose real location is inside the root. A link cannot do that, because the target always sits in /dev. So I bind the loop device's node onto an ordinary file at root/dev/hdb1. The path then resolves to itself, while opening or mounting it still reaches the loop device.

I wrap this in a small RAII class. It creates the empty file first, since a bind needs an existing target. It records the `strerror` text if the mount fails, so the test can `ASSERT` on success with a readable reason. Its destructor unbinds. That matters because an `ASSERT` returns early from `runInside`, and a leftover bind would otherwise outlive the test in the namespace. Each of the two rounds gets its own scope. In the second round the bind is released before `again.release()`, which is probably the tidier order.

The binds are themselves mounts under the test folder, which breaks the existing counts. The check after `mount_dvr_dom` expects exactly one mount, the ext2 configuration partition, and after `umount_dvr_dom` it expects none. So those checks need a filtered view: every entry from `mountsUnder(dir)` except those below root/dev/. The final `mountsUnder(dir).empty()` checks stay unfiltered. They run after the scopes close, so they still prove that nothing at all is left behind, binds included.

I also want the real kernel to exercise the refusal itself, not just tolerate it. The simplest proof is to put a symlink at "hda1" pointing at the same loop device. Without the refusal, the probe would happily mount the first disk, because it is the very same device. So `dom.device` coming back as root/dev/hdb shows that the link was turned away before any mount and the probe fell through to the second disk.

The link is removed again inside the first scope, so the second round sees only "hdb1" and has no "hda1", as before. The existing expectations stay as they are. That includes the cramfs branch, where the layout is either unknown with `ENODEV` or `DVR_VER_400_BEFORE` with no error. The unit-level cases for links (dangling, looping, relative, sibling prefixes, a linked root) belong to the host's own tests. This test only needs to pin down the end-to-end behaviour. It should show that a bound node inside the root is accepted, that a link out of the root is skipped, and that the write reaches the image file. The header comment at the top of the file should mention the refused link too.